The chrome bar and its menus still depend on the whole editor state for two export questions: whether the selected or all-shown photos can be exported, and exporting at a fixed enlargement. They should read these through the export model instead, so the chrome's dependency on the editor shrinks to narrow models.

Today ExportModel simply forwards to EditorState. It exposes targets, lastExport and requestExport(scope, format), but it cannot say whether a scope is exportable, and it cannot pass an enlargement. ChromeMenuInputs::read therefore still calls editor.canExportSelectedTargets() and canExportAllShownTargets() directly. The export menu's enlargement entries probably also reach into EditorState for the same reason. I'm moving EditorChromeBar onto ChromeModel plus ExportModel, so these gaps have to close on the export side.

I'll add canExport(scope), which picks canExportAllShownTargets for allShown and canExportSelectedTargets otherwise. That is simpler than adding two separate methods and matches the way targets(scope) already takes a scope. I'll also give requestExport an optional scale that defaults to nullopt, so existing callers keep compiling and EditorState gets the value unchanged. The EditorState::requestExport overload that takes a scale still needs a look. Tests should pin that both menu enabled states follow canExport for each scope, and that the enlargement items request an export with their scale.